The video compression options dialog builds its whole layout by hand in C++: every label, slider, spin box, check box and button is created, named and placed in code, mixed in with the logic that fills and reads the controls. Small layout changes such as spacing, alignment or label text mean editing and rebuilding that code, and the layout cannot be edited visually. The layout should live in a form description that can be edited on its own. The code should keep only what depends on runtime data. The dialog must look and behave exactly as it does today.

Today the constructor sets the window title and calls BuildControls, which creates every widget with new and gives ten of them an object name (compressor, configure, about, quality, qualityValue, keyFrames, keyFrameEvery, dataRate, kilobytesPerSecond, buttons). It places them in a QGridLayout inside a QVBoxLayout with a fixed size constraint, and it uses the MakeSpinBox and ValueWithUnit helpers for the number rows. It also hides the optional rows, makes OK the default button, calls SetTabOrder and wires up all the signals. The header keeps a raw pointer member for each widget except the compressor label. Presentation and behaviour are tangled together, and that is why a visual change costs a code change.

I'll move the static part into a Designer form. The class then holds a forward-declared Ui::SaveOptionsDialog through a std::unique_ptr, and setupUi runs first in the constructor. Because the Ui type is incomplete in the header, the destructor must be declared there and defaulted in the source file. Otherwise unique_ptr can't delete it. The form has to reproduce everything BuildControls does that doesn't depend on data. That covers the window title "Video Compression", the labels with their accelerators ("&Compressor:", "Con&figure...", "&About...", "&Quality:", "&Key frame every", "&Data rate"), the buddies, the "frames" and "KB/sec" unit labels, the slider's ticks below and its 180 minimum width, the right alignment of the quality value and of both spin boxes, the grid positions and spans, the column stretch, the spacing before the button box and the fixed size constraint. The object names must stay exactly as they are, since tests probably look widgets up by name. I also need to check that the build runs uic on the new form.

Some setup can't go in the form. The compressor list comes from avi::AvailableCompressors and greys out refused entries, so FillCompressorList stays in code. It fills ui_->compressor instead of creating it. The slider range and steps come from kMaxSliderQuality and kQualityStep. The widths that follow the font metrics ("1000" for the quality value, seven zeros plus 30 for the spin boxes) have to be measured at run time. Row visibility depends on the flags. I'll collect these in SetUpControls and ShowAskedRows and keep the signal connections in ConnectControls, so the constructor reads as a short sequence of steps.

Tab order needs care. The form can order its own widgets top to bottom as the rows read. The OK and Cancel buttons, though, are created by the QDialogButtonBox and are not form widgets. So in code I only chain kilobytesPerSecond to OK to Cancel, using ChainTabOrder from TabOrder.h, and I should check it chains its arguments pairwise as the old loop did. Calling setDefault on OK still has to happen after the button sits inside the dialog. After setupUi that is already true, so doing it in SetUpControls keeps Return pressing OK when no push button has focus.

A few things must not change. FitKeyFrameLimit still sets the spin box maximum and tooltip per compressor, with fittingLimit_ guarding against the edit handler. OnCompressorChanged still snaps back to lastOffered_ when a greyed entry gets selected. The spin box range of 1 up to each maximum moves into SetUpNumberField. Its alignment now has to come from the form, so a form that forgets it would quietly left-align the numbers. The optional rows are hidden after setupUi, the same as before, so hidden widgets drop out of the tab chain.

Tests should find every named widget and check that the accelerators still reach their buddies. They should check the full tab order including OK and Cancel, that OK is the default, and that the key-frame and data-rate rows show only when ICMF_CHOOSE_KEYFRAME and ICMF_CHOOSE_DATARATE are passed. They should also check the slider and spin box ranges, and that ChosenOptions round-trips a record unchanged.